Several places read a whole user-supplied file: the tips file, the user's own copies of layout fonts, and the old settings file during migration. Today they read everything with no size limit, and some skip the regular-file checks. A huge or growing file is read in full. Each of these reads should open only regular files, refuse anything past a chosen size with a clear Italian reason, and report read failures.

Today openRegularFile only opens a file and refuses FIFOs, devices and the like. Each caller that uses it does its own readAll afterwards. frmTip::LoadTips does that, layoutFaceData just opens and reads, and the settings migration goes through QSettings. None of them caps the size. I want one helper, readRegularFile(path, maxBytes, bytes, reason), that opens the file through openRegularFile and refuses a file whose reported size is over maxBytes. It then reads at most maxBytes + 1 bytes, so a file that grows after the size check is still caught without reading it all. Read errors come back as a reason through refuse. The "too large" text is given in MB when the limit is at least a megabyte and in bytes otherwise. Passing a null bytes pointer is allowed, for callers that only want the check.

The callers each pass their own limit: loadTips uses MaxTipsFileBytes, font loading uses MaxFontFileBytes, and moveSettings uses SettingsFile::MaxBytes. Each caller wraps the reason in its own message. Tests should cover these cases: a file exactly at the limit is accepted; a file one byte over is refused with the "supera" wording; a FIFO or a directory is refused; an empty file gives an empty array.